The pen function comments in the drawing header are incomplete. penDrag says nothing about what happens when the pointer leaves the canvas. penUp does not say what becomes of a stroke with no segments. Callers need the full contract, and the header's formatting should match the rest of the code.

Right now the comment on penDrag only says it samples the pointer into the current stroke when PenDown. The comment on penUp only says it ends the stroke at (x, y) and that the caller has checked inputMode is PenDown. Someone reading this would assume a drag outside the canvas still adds points. They would also expect every pen-up to hand a stroke to finishStroke. I want the declarations to state two things. First, penDrag ends the stroke once the pointer leaves the canvas. Second, penUp sends a stroke with segments to the current player's drawing and releases an empty one. Before wording this as fact, I still need to check that the implementations really behave this way.

This is only a documentation and formatting pass. The extern penSegment comment is realigned, and elsewhere the public and private labels in the class headers are indented, so nothing here changes behaviour. Tests, if any, should pin two cases. A drag past the canvas edge ends the stroke. A pen-up with zero segments adds nothing to the drawing.